When rows are formatted in parallel, a worker whose block is not yet up to be written stops at its first megabyte and waits for the earlier block to finish. With long rows, where one block is several megabytes, this means only one worker is really formatting at a time, so a second thread gains almost nothing. Workers should keep formatting ahead of their turn, up to a fixed, modest memory limit. Output must still come in row order with bounded buffers, and the tests should pin down both the limit and the overlap.

Today `writeOut` is called from the flush callback each time the buffer reaches `kFlushBytes`. It is also called once when the block is formatted. On its first call it takes the mutex and waits on `turnChanged_` until `turn_` equals the block's index or the run has ended. So a worker on block 1 formats about a megabyte, then blocks until block 0 has been fully formatted and written. If a block is 4096 rows of 20 bytes, that barely matters. If it is 180 rows of 100 kB, or 8 rows of 300 kB, the second worker spends nearly all its time waiting, and the run is effectively serial.

The other simple fixes are bad. Letting a worker buffer its whole block before waiting would lose the memory bound the header promises, because blocks can be arbitrarily large. Raising `kFlushBytes` would make every write bigger, even when the worker has its turn. So I'll add a separate `kHoldBytes` of 16 MB. Before its turn, a flush returns true at once and keeps the text while the buffer is below that size. At the block's end, or once the buffer reaches the limit, the worker waits as before. After it gets its turn, it flushes at `kFlushBytes` as now. To avoid taking the mutex on every flush call, each `Block` remembers a `holdUntil` size and checks the turn again only after another `kFlushBytes` has accumulated. `writeOut` gets a `blockEnd` flag so the final call always waits. `ended_` has to be checked before the early return so that a stopping run is still noticed. The header comment needs to describe this new flush behaviour.

Edge cases: rows longer than either limit still go out one row per write. With one worker, it always has the turn, so writes stay bounded by `kFlushBytes`. With several workers, the first write after waiting can be close to `kHoldBytes` plus one row. The existing bound test must therefore allow `kHoldBytes` when there is more than one worker. I'll also add an 18 MB-block case so the hold limit is actually reached, not just the block end.

A new test should show the overlap directly. Sixteen rows of 300 kB in blocks of 8 with two workers means block 1 is about 2.4 MB. Block 0's format waits, with a 10-second cap, until block 1 reports it has formatted to its end. Under the old code that never happens, because block 1 is stuck at its first flush. The test then checks that the output text is exactly the rows in order.